Generation today cannot be held to a format: a caller who needs the output to be JSON, to match a JSON Schema, or to follow a rule grammar has to hope for it and check afterwards. Sessions should be able to constrain every token they choose to such a grammar, so that structured output is valid by construction. The command-line tool should offer this from a schema or grammar file.

Right now the Session picks each token in `choose`. With a logits head it samples from `logits_`, or, for plain greedy, takes the device's argmax directly. Nothing but the sampler looks at what has already been produced. I'll give the session an optional shared `grammar::TokenMasks` and a `grammar::Matcher` that tracks the parse, rebuilt in `start`. Before sampling, a `mask_logits` helper fills `allowed_` from the matcher and sets each end id exactly where `can_end()` holds. It then masks the scores. Because of this, the greedy shortcut has to be skipped whenever a matcher exists. The device argmax knows nothing of the grammar. For the same reason, a model without a logits head must be refused in `set_grammar`. A grammar compiled for a different tokenizer is refused there as well.

After each emitted token the matcher advances by its bytes. A failure there means a mask defect, so it throws. A complete parse ends with a stop finish. If no token is allowed, `choose` returns -1. `step` then stops cleanly when the grammar can end and fails otherwise. The C API, the compile entry point and the tool's `--json-schema` and `--grammar` options need wiring too. Tests should pin the following: a constrained output parses, end tokens only appear where the grammar may end, greedy is still masked, and the tokenizer and head checks both fail.